When two PDF or Word renderings ask for the same file name within the same UTC second, they get the same "<stamp>-<name>.<ext>" path in workspace/outputs. The later one silently replaces the earlier, so a document the user was already told about disappears. A rendering should never replace anything already in the outputs folder, including a link someone left there. When the name is taken, it should get a numbered variant ("-2", "-3", ...) before the extension and report that path. Several renderings running at once must each end up with their own file.

Today outputFileName builds "<UTC YYYYMMDD-HHMMSS>-<name><ext>" from the current second, and the writers hand that path to platform::WriteFileAtomic, which writes a temporary file and renames it into place. A rename replaces whatever is at the target. So two renderings with the same filename in the same second collide, and the second quietly wins. The header comment even promises this replacement. The timestamp was meant to make names unique, but one-second resolution isn't enough when a user or an agent fires off renderings back to back or in parallel.

Checking whether the path exists and then writing is the obvious fix, but it races. Two threads can both see a free name and both write. The claim on a name has to be the creation itself. I'll split outputFileName into an outputStem without the extension, and add writeNewFile, which opens with O_CREAT | O_EXCL. That open fails if anything is at the path, and it won't follow a symlink there either, dangling or not. writeUniqueOutput then tries the stem plus extension, then "-2", "-3", and so on up to 10000 tries. It moves on only when the error kind is "exists" and returns any other error at once.

I'm giving up the temp-and-rename pattern, so I need to keep its other guarantee: no half-written file under the final name. writeNewFile loops on write, retrying EINTR, then fsyncs and closes. On any failure it closes the descriptor if it is still open and unlinks the path it created. writeDocxZip goes through writeNewFile too, and the header comments change to say an existing file is never replaced.

That numbering breaks an assumption in the existing FileNamesAndFailures test. Two of its filename cases sanitize to "document". Until now the second simply overwrote the first at the same path. Now it would come back as "document-2" and fail its expected-name check. So after each case I'll remove workspace/outputs, letting each case start from an empty folder.

The new test has to pin down both the no-overwrite rule and the no-write-through rule. The rendering might land in a later second than when I set things up, so I'll pre-populate the stems for the next 30 seconds, computing them the way outputStem does, with gmtime_r and the same strftime format. For each second, the plain name holds an ordinary file, and the "-2" name is a symlink pointing to a missing file under a separate "elsewhere" directory. The rendering must then report the "taken-3" name, that path must be a regular file, and "elsewhere" must still be empty. That proves the link was refused and not followed. I'll run this for both render_pdf and render_docx, clearing outputs between them.

Concurrency needs its own check. Seven threads per tool render with the same filename at once. Every result must succeed, and the seven reported paths must be distinct. The outputs directory, counted by that tool's extension, must also hold exactly seven files, so that no rendering reported a path another one overwrote. This needs the extra includes for time, set, thread and vector in the test.